The matcher's search for the first position on a unit path where the rest of a sequence matches exists twice in `first_from`: once for the dense per-position table and once for the general memo. The two loops are nearly identical and differ only in how an answer is looked up and stored. Any fix or tuning has to be made twice, and the copies can drift apart unnoticed. I want a single walk behind both storage kinds, with results, memoisation and abort handling exactly as they are today.

Today `first_from` starts at position i and steps along the unit path with `advance`. At each position it first checks whether an answer is already stored. If not, it records the position as visited and tries `seq(s, k + 1, j)`, undoing the trail back to its mark on success. It returns early with nothing if `aborted_` is set, and it stops when `advance` fails. Every visited position then gets the same answer, because they all share it. When `refs[k + 1]` is empty and `dense` hands back a table, the stored answer is a `table[j]` entry, zero for unknown and otherwise `decode`d. In every other case it lives in `memo_`, under a key with j copied into it, and is written back through `remember` with an `Outcome` whose end is the answer. Apart from that storage detail, the two loops are copies of each other.

I'll move the walk into one template, `walk_to_first`, that takes two callables. `known(j)` returns an optional of an optional: the outer level says whether anything is stored, the inner one is the stored answer, which may itself be "no position". `keep(j, answer)` stores an answer. The dense branch passes lambdas over `table`, and the memo branch passes lambdas over `memo_.find(id_at(j))` and `remember`. I'm choosing templates over `std::function` so the per-step lookups stay inlined. This path is hot, and a virtual-style indirection per position would be a step backwards.

The nested optional needs care. A remembered "nothing matches" has to count as known and end the walk, so it must not be collapsed into "unknown". On abort the walk still returns early without storing anything. That matches both old loops, and it matters because a partial answer written into the table or memo would wrongly mark later lookups as settled. The `id_at` lambda captures `base` by reference, so it has to stay alive across the call, which it does since the walk runs inside `first_from`. The undo-to-mark step after a successful `seq` stays inside the shared loop.

Nothing outside `first_from` should need to change. The existing matcher tests ought to pass unchanged. It is also worth having a test that drives the same pattern through both the dense-table case and the keyed-memo case and checks that they agree, including a path where nothing matches and a run that aborts partway.